The CFE report JSON and the CFE verification JSON each write out, separately and by hand, the same opening of every per-CFE object: index, tipo, serie and nro, with null where a value is missing. The two outputs should keep that identity prefix identical without it being maintained twice, so they cannot drift apart.

Today CFEReportJson builds each entry by appending `{"index": ` plus the index, then calling AppendJsonNullableField for tipo, serie and nro with ", " separators. CFEVerificationJson repeats the same sequence word for word, and the `{` opening only becomes valid JSON once each caller appends its own fields and the closing brace. I want a single helper, declared in the report header beside CFEReportJson, that writes exactly that open prefix. Both callers then use it and add their own fields: digest_value and the rest for the report, valid for the verification. It has to take the parts themselves, index and three optional strings, and not a TCFEReportEntry, because the verification code has its own TCFEVerification type. The verification file then needs the report header included.

A test should check that both outputs are unchanged byte for byte. That covers the exact spacing, null when tipo, serie or nro is absent, and the index written as a plain decimal. The unrelated cleanup in the write paths, where local write loops give way to THandleStream, is probably separate work.